A store search gives each store a time limit, and once that limit passes the search stops waiting for the store. The page reading for that store keeps running on its worker thread anyway, until it finishes on its own. A large or hostile page can therefore keep a pool thread busy long after nobody wants its result. Several searches may run at once, for example two from the build planner, so these abandoned readings can pile up and delay pages that are still wanted. Reading should stop soon after its store's limit passes, so the thread is freed.

Today `search` starts one task per store through `safeSearch`, with `self.storeTimeout_` as the limit. Each store's reader (`kabum`, `pichau`, `terabyte`, `mercadoLivre`, `amazon`, `magalu`) fetches one or more pages. It then hands a copied job to `readOnWorker`, which runs it on a `QtConcurrent` thread and catches any exception. The comment there says an abandoned reader "only wastes its own thread's time". That is the problem. `safeSearch` stops awaiting at the limit, but nothing tells the worker, so a slow parse runs to completion and holds a pool thread for no purpose.

Cancelling the `QFuture` does not help, because `QtConcurrent::run` cannot interrupt a running function. The reading itself has to notice the limit. The parsing functions (`readKabumPage`, `readPichauPages` and the rest) have fixed signatures, `PageReader` and `PagesReader`. I would rather not thread a deadline through every pattern helper. Instead, the store-reading code is gaining a per-thread deadline, `ReadingDeadline`. It is an RAII value that sets the current thread's stop time and puts back the previous one on destruction. Its static `check()` throws `ReadingStopped` once the time has passed. The readers call `check()` between patterns, cards and blocks.

On my side, the deadline has to reach the worker. I compute it in `search` as `steady_clock::now() + self.storeTimeout_`, per store, right where the reader task is created. That makes it match the window `safeSearch` measures. I add a `Deadline` parameter to every reader and to `readOnePage` and `readPages`, and pass it into `readOnWorker`. There, inside the worker lambda and within the existing try block, I construct a `ReadingDeadline`. Any `ReadingStopped` then becomes the outcome's error like any other exception. The deadline is a plain `time_point` captured by value. That fits the rule that these coroutines take everything by value, since they may outlive the search. The `Reader` function-pointer type in the header has to change to carry the extra argument, and the store table entries probably need a look so they still match it. I also include the reading header in this file.

There are edge cases. The deadline clock starts when the reader is created, not when the worker starts, so fetch time counts against it. That is right, because `safeSearch`'s limit covers the whole task too. If the page arrives after the deadline, the first `check()` throws at once and the thread is freed almost immediately. Nothing waits for that result, so the exception is harmless. Its propagation still goes through the future, and I should confirm `safeSearch` treats a late error the same as a late result. Because the deadline is thread-local and restored on exit, a pool thread reused for a reading without a deadline never inherits a stale one. A nested `ReadingDeadline` is restored correctly too.

I also update the comment on `readOnWorker`. It should say that reading past the store's deadline stops at its next check and frees the thread, instead of wasting it.

A test should check that a reader given a deadline already in the past ends with `ReadingStopped` rather than offers. The same page with a future deadline should still read normally. A thread used after a deadline-bound reading should read without stopping. Ideally, with a page built to be slow and a short store timeout, the worker should return promptly after the limit instead of running to completion.